When memory runs out partway through reading or checking keys, some steps treat the failure as an ordinary answer instead of a failure. If the allocation fails while a CA certificate's extensions are being read, its basic constraints, key usage or key creation time can be dropped as though absent. A signature check can decide that the CA's old key cannot verify and leave the certificate to its new key, which refuses it. Running out of memory should make the step fail as a whole, never yield a plausible but wrong result. This also covers committing an edited ring file, which must leave the ring intact and nothing beside it.

Today the certificate readers fold every unpack failure into "not there". `creationFromName` and `creationFromExtension` return a bare `std::uint32_t`, with 0 meaning none. `findAltName` and `qelX509ValueText` return `bool`. In each, any status other than `QELError_NoErr` from `unpack` simply skips the item. That is right for an attribute or extension that does not decode, but `QELError_OutOfMemory` goes down the same path. The certificate then reads "successfully" with less in it, and the trust depth and key flags derived from it quietly change.

The same collapse happens in `qelX509CheckKeySignature`. When `qelKeyObjPublicOps(signer, QELKeyRole_Sign)` returns null, the function reports `QELError_KeyUnusableForSignature`. That null can mean the key really cannot verify, or only that memory ran out while the key was made ready. With the changeover ring, the CA's old and new keys share a name. An out-of-memory on the first key lets the check move on to the other key, which refuses the certificate. The check then answers with a verdict that is simply wrong.

My fix is to make these helpers return `QELStatus`. `QELError_OutOfMemory` passes straight up, while a value that does not decode stays "absent": `QELError_ItemNotFound` for the name and alt-name readers, and no creation time for the creation readers. I do not want to turn every decode failure into an error, because certificates with an odd extension that read today would start being refused. `qelX509GetSubjectAltName` then maps `ItemNotFound` to a zero length and returns any other status. For the null operations object, `qelKeyObjPublicOps` carries no status, so I consult `qelKeyDBGetLastError` on the signer's database and return `QELError_OutOfMemory` when that is what it holds. The other callers of these readers probably need the same treatment and still need a look.

The tests must pin this down allocation by allocation. In the existing whole-or-nothing step test, I add a CA certificate with critical key usage as a fourth input, since its constraints and usage are exactly what could go missing. A new check test refuses the n-th context allocation during `qelKeySigCheckKeySet` on the changeover ring. Each run must either fail or leave a state equal to the unrefused one, and I report the first difference if not. The loop stops at the first n where no refusal happened, and that run must succeed. The n != 0 guard keeps the baseline run from counting as refused. I want at least one failure, so the test is not vacuous.

Commit gets its own test, guarding a ring file committed under C++ allocation refusal. I cover three edits: keys added from another buffer, an owner trust set on one key, and a key marked deleted with the database marked changed. For each refused allocation, the directory must hold only `pub.gpg`. A failed commit must report `QELError_OutOfMemory`, leave the file's bytes equal to the original ring, and let `qelKeyDBDiscardChanges` succeed. I expect at least three failures per edit.

The commit runs start at allocation 1 in one process. Whatever gets built once per process is consumed by the early runs, so the later runs reach the file steps' own allocations. The new test needs `qelKeyMan.h`, `<filesystem>` to list and clear the directory, and `<set>` to compare file names.